When a report window opens, its list of lines takes the keyboard focus, and a focused list marks its first row, which is blank. It looks as if a line has been picked before the user chooses anything. The window should open with no row current and the focus somewhere other than the list.

ReportWindow fills List1 and then calls setCurrentRow(-1, QItemSelectionModel::Clear) so that no row is current. That call is not enough on its own. When the window becomes active, the list is probably the first widget to get the focus, and a list with focus and no current item makes its first row current. Here that first row is blank, so the window looks as though a line is already picked. Clearing the row again later would not hold against that focus behaviour. The cleaner fix is to give the focus to mainMenuButton once the three buttons exist, so the list never takes the focus when the window opens. The button is also the natural default action, and it keeps its autoDefault(false) setting along with the other two buttons. printButton starts disabled, so it could not take the focus anyway.

The existing test only checks currentRow and selectedItems. It runs without an active window, so focus never comes into play and the test passes even with the bug. I will make the report window active, as a desktop would, and then also assert that List1 does not have the focus.